The alarm delay on the SMS page is reported badly when it is not a whole number. Start-up reports the bad delay when it loads the settings, and then the first tick reports the same text again. Worse, if the operator replaces one bad delay with another bad one while the alarm step keeps failing, nothing new is said, because the step never succeeded in between. The operator should hear once about each delay text that does not convert. Start-up's report should count for that text, and any changed text should be reported again, even if it fails the same way.

Today the reset branch of `AlarmStep` hides the alarm window, then calls `alarm_.LoadDelay(StrToInt(view.AlarmDelayText()))`. A non-integer text therefore throws in every tick without an alarm. `TickProblems::Run` catches the exception and keeps the message. `ReportTickProblems` pushes it only when `stepReported_` for that step is still false, and clears the flag only after a tick in which the step succeeded. That flag knows nothing about which text failed. It also knows nothing about start-up, which loads the delay the same way and reports the failure on its own. So the first tick repeats start-up's message, and a new bad text stays silent as long as the failures run on without a break.

The fix is to make the delay error carry its text. I'll have the delay conversion raise an `EAlarmDelayError` that derives from `EConvertError` and keeps the offending text. `TickProblems` catches it ahead of the general handler and records that text next to the message. I'm moving the bookkeeping into a shared `Record` so both catch paths keep the "first failure wins" rule. The cycle then remembers, in `toldDelayText_`, the text the operator has already been told about. Start-up goes through a new `LoadAlarmDelay`, which sets that memory when the load fails and then rethrows, so start-up still reports the error itself. When reporting a delay error, `TellDelayError` decides: it returns false for the text already told, otherwise it records the new text and returns true. Other failures keep using `stepReported_` as before. I considered comparing messages instead, but two different texts can produce the same conversion message, and only the text says whether the operator actually changed something.

The memory has to be forgotten at the right time. The operator can edit the delay only between ticks, in configuration mode. So at the top of `AlarmStep`, before choosing a branch, I read the view's delay text once and clear `toldDelayText_` if it differs. This handles three cases. Moving to a good text and back to the old bad one tells the operator again. Moving straight from one bad text to another tells them again. A bad text left alone through an alarm period stays told. The reset branch reuses that same text, so both places work from the same value. `stepReported_` is still set whenever the step fails, including when the delay error goes untold.

Other changes follow from this. The SMS code converts the delay with the same function, so its failures probably take the same once-per-text path; that needs a look. The start-up settings reader must call `LoadAlarmDelay` instead of converting the text directly. This file no longer needs `StrConv.h`, and it needs `<utility>` for `std::move`. The header comments should describe the once-per-text rule.

Tests should pin down the following. A bad text reported at start-up is not reported again by later ticks. A second bad text is reported exactly once. Going back to the first bad text, or passing through a good text and back, reports again. The alarm window is still hidden when the delay fails. Failures in other steps still follow the old rule: reported once, and again only after a success.